The emulator has no way to freeze a running machine and resume it later. Every session has to boot from a disk and replay its input to reach an interesting state. That is slow for reproducing bugs and for scripted tests.

We want a saved machine that captures the CPU and device state along with the disks, and loading it should resume exactly where it left off. The headless runner should accept `--save-state FILE` and `--load-state FILE`.

Today the Machine class can boot, run its thread, take key input and mount media through the media slots. Nothing serialises it, so the headless runner can only reach a state by calling Boot and StartThread and then driving input. I'll give Machine SaveState and LoadState, which take a path and report failure through a wide-string error, plus a TransferState that takes a StateCodec. With one codec-driven routine that walks every field, saving and loading go through the same order and cannot drift apart, which two separate writers and readers could. SaveStateReader, SaveStateWriter and StateCodec only need forward declarations in this header.

Disks need their own record. A BlockDeviceRecord holds a type: none, file-backed, or held in memory with the image embedded. It also holds the path, display name, read-only flag and sector count. RestoreBlockDevice keeps an already-mounted file-backed device when the path, size and read-only flag all match, so a resume doesn't reopen the file needlessly. It moves the image out of the record to avoid copying large buffers.

The runner has to skip RunWithoutMedia and Boot when a state is being loaded, because the saved machine brings its own disks and run state. Tests should round-trip each record type. They should also check that a mismatched mounted disk gets replaced, and that saving and then loading lets the guest continue.